When one of the backup tests fails, the failure report prints the full bytes of every database file being compared: the current base, each kept version, and the expected contents. A single mismatch floods the output and hides which file differs and how. The tests should still check every file byte for byte. On failure, though, each file should appear as something short and readable, such as its size and a digest. Then a failure in the version-ordering or copy tests can be read at a glance.

The test helpers work on raw file contents. `sauver` fills the store, writes the base and returns `lireOctets(base)`, the whole file. `contenus` maps a list of backup paths to their full bytes. Every assertion then does `EXPECT_EQ` on those strings or vectors of strings. When two saved bases differ, gtest prints both sides in full. For a vector of versions it prints every element. The comparison is right, but the report is unreadable.

I am also working on how `garderVersion` picks a rank within one second. A new version should take the rank after the highest one still in the folder, so the order holds even after pruning has removed the first ones. The tests that check ordering are probably the ones most likely to fail while I do that, for example `contenus(versions)` against `{v2, v1}`. Their output needs to point at the wrong slot, not bury it.

So I want one small function that turns a file's bytes into a short fingerprint: the byte count, a colon, then `std::hash<std::string>` of the bytes. I am calling it `empreinte`, and it needs `<functional>`. I also considered a custom gtest printer or a predicate assertion. Either would keep raw strings but add machinery. Hashing at the point of reading keeps every assertion an ordinary `EXPECT_EQ`. `std::hash` is not stable across standard libraries, but both sides are computed in the same process, so that does not matter. The size prefix shows right away whether the lengths differ. With size and hash together, two different files that compare equal are very unlikely.

The values change meaning, and that has to be carried through consistently. Once `sauver` returns a fingerprint, `v1` to `v4` are fingerprints. `contenus` must fingerprint each path, or the vector comparisons stop matching. Every direct read compared against a `v` must be wrapped too. That covers the base in the two-saves test, the folder-cannot-be-made test, the failing-save test and the immutable-folder test, plus `g.chemin` in the links-refused test. In the immutable-folder test, `avant` comes from `contenus` and is compared against `contenus` again, so it stays consistent. I still need to check that no test uses a `v` as real bytes, for instance writing it back to disk or searching inside it. A fingerprint would silently break that.

The inputs and the checks stay the same. Files are still read whole, so equality still means byte-for-byte equality up to the hash. The inode check, the message texts and the `rfind` on backup path prefixes work on paths and messages, not contents, and are untouched.

What the tests should pin down does not change. After two saves there are exactly two versions, newest first, each equal to the earlier base. A refused link yields a separate copy with the same contents and no leftover temporary file. A failing save leaves the base as it was and adds no version. The only difference is that a failure now reads as a few short numbers per file.